The in-game pause menu can only be driven with the mouse. Its buttons cannot be reached by keyboard. Other screens and dialogs are gaining keyboard navigation, and the pause menu should work the same way, with a visible focus, so that a keyboard-only player can resume or leave a game.

Today TGameMenu::Build lays out the menu, marks "resume" as the OK button and centres it. Logic runs TScreen::Logic only while no fade-out is active, and Draw paints the menu, with a faded path that resets alpha. Nothing tracks keyboard focus. Only Escape is handled separately, after the fade check. The header gives TGameMenu a TFocusRing, matching the title screen and TPanelScreen. So I rebuild the ring each time Build runs: Clear, then AddMenu. I do it there and not in Load because Build can run again with a different button set when `trying` changes, and stale stops would point at old buttons.

In Logic I call Focus.Manage just before TScreen::Logic and inside the same check that FadeOut is not active. That way key presses land as KeyPress before the buttons handle their clicks, and no input is taken while the menu fades away. In Draw I show the focus only when not faded, because the faded branch changes alpha and a full-strength ring would look wrong there. A test should show that keys move focus across the pause buttons and that Enter on "resume" closes the menu.